The TdmMain header comment still points readers to emitents/EmitentCalls.h and clients/ClientCalls.h, but the emitents header is now EmitentsCalls.h and probably the clients one is ClientsCalls.h. The comment should name the right files so readers can follow it.

The comment above TdmMain lists which headers each group of calls lives in: login windows, emitents' exchange channel and orders, limits, crypt settings, services, clients' and logins' calls, invitations. Two entries are stale. Another file already includes admin/web/emitents/EmitentsCalls.h, which tells me the emitents header has the plural name. The clients header probably follows the same pattern as ClientsCalls.h. I still need to check that name on disk before I write it. If the comment names files that do not exist, anyone reading TdmMain to find a call's owner hits a dead end.

I'll change only those two names and keep the wording and the rest of the list as they are. LoginCalls.h and DescribeCalls.h keep their singular names, and I won't touch them unless I find they were renamed too. This is a comment only, so there is no behaviour to test. The one check worth making is that every path in the list resolves to a real header. A quick search should also show whether any other comments or includes still use the old names.